When a dialog opens, such as the one for the ID_INPUT_VX command, keyboard focus does not land on the first edit field with its current text selected. Typing right away therefore does not replace the shown value the way it does in any ordinary dialog. Users expect to type immediately and overwrite that value.

The Qt dialog wrapper, CQtDialog, probably builds its edit controls without setting initial focus or selecting their text when the dialog is shown. So focusWidget() may return nothing, or the cursor sits in the first edit at the end of its text, and typed keys are appended to the value instead of replacing it. The fix belongs in the dialog's show path: give focus to the first focusable edit and select all its text, like native dialogs do for the first control in tab order. Doing it once when the dialog is shown is better than doing it in each dialog's setup code, because every dialog gets the behaviour. I still need to check how the wrapper orders its controls, so "first" means the control with ID 1000, and what should happen in dialogs whose first control is not an edit.

The test opens the ID_INPUT_VX dialog on a loaded photograph. It checks that focusWidget() is Edit(1000), types "12", and expects the field to read exactly "12". That proves the old value was selected and got replaced. Clicking ID 2 then closes the dialog.